Stepping through the samples of a long recording is slow: every sample is stepped on its own, even when it changes neither the value extremes, the value range nor the chart's view. Runs of such samples should pass at once, with exactly the same result as stepping each one.

StepSample steps a single sample n and reports its StepChanges. These cover the Y fit, where both ends start at the first sample and widen later, and the X window. A caller probably loops over every sample and pays the full cost each time. Yet many samples change nothing. If the Y axis already encloses the value range, the automatic fit stays, and if the X window needs no move, the view is untouched. If each reading also lies within its unit's extremes, and those extremes lie within the value range, the step updates nothing at all. I want two queries beside StepSample. ViewStaysThrough gives the last sample through which the view stays, or 0 when the very next sample changes it. ReadingsStay checks whether samples first..last all keep their readings inside the extremes. Separating view from readings keeps each condition simple and lets the caller skip a run that satisfies both.

The edge case is the first sample, which sets both ends of the fit, so ReadingsStay requires first > 1. Missing readings in the range probably need a look too. Alongside this I am moving the X fill into FillMultiples and skipping redundant repaints of the Y scale boxes in EnableScaleYInput. A test should check that skipping a run ends in the same extremes, range and view as stepping through each sample. It should also cover runs at and just past the point where the view would change.